The catalogue correction that chiller dispatchers apply after solving is private to this file. It scales Pot_frig and Pot_ass by the machine coefficients, recomputes Pot_term from the corrected figures and sets Pot_ass_input. No other solver or dispatcher can apply the same correction without writing its own copy, and a second copy could drift from the first, for example in the 0.95 factor or the input coefficient. The correction should be reachable from the rest of the program, with one definition shared by every caller, and the results of the existing chiller dispatchers must not change.

Right now `Correzione()` sits inside the anonymous namespace of this file. It multiplies `RisultatiUnita.Pot_frig` by `DatiMacchina.Coeff_Pot_frig` and `Pot_ass` by `Coeff_Pot_ass`. It then recomputes `Pot_term` as the corrected `Pot_frig` plus 0.95 times the corrected `Pot_ass`, and sets `Pot_ass_input` from `DatiCompressoreComuni.Coeff_Input`. `DispatcherChillerVite` calls it right after the solve, and `DispatcherChiller` calls it after the solve and the evaporator water flow and drop; both call it before `DP_WATER_EV()`. Other work in progress opens up the chiller solvers: the suction and discharge line states split out, a pluggable plate-evaporator model with a preparation hook. That work suggests other callers will want this exact correction. Being file-local, it cannot be reached from anywhere else.

I am moving the function out of the anonymous namespace under a name that carries its scope, `CorrezioneChiller`, and declaring it in the header next to `RamiChiller`, with a comment saying what it corrects. The obvious alternative is to leave it private and let each new caller keep a duplicate. I reject that because the correction is order-sensitive and easy to get subtly wrong. `Pot_term` must be built from the already-corrected values, and this ordering is exactly what a copy might break. The body stays the same and only its linkage changes. The two dispatchers switch to the new name and keep their call position.

The function is not idempotent: calling it twice compounds the coefficients. Any new caller must apply it exactly once per solve, and I may document that later. The name I am removing still needs a check to confirm that nothing else in this file refers to it. A test should pin down that, for given coefficients, `Pot_frig`, `Pot_ass`, `Pot_term` and `Pot_ass_input` after both dispatchers match the values before the change. A second check should confirm that `Pot_term` uses the corrected figures.